If the window is hidden while a tab bar segment is held (by a hot key, or by minimising on exit), the release never arrives. The bar then stays mid-gesture: it still counts as pressed or dragging, and the thumb is stuck. Hiding should end the press without choosing anything. The thumb should go back to the owner's value, and the next tap should work normally.

Today CommonTabBar finishes a gesture only when the mouse is released, or through the cancel paths the code already has. If the widget is hidden mid-press, no release ever reaches it. m_gesture keeps its state and a long-press timer may still be pending. After a drag or a press on another segment, m_highlighted can point away from the owner's value. When the window comes back, the bar still thinks it is pressed. A later setGroupValue may not show, and the next tap may be read as the end of the old gesture. I'll override hideEvent and call a new private helper, abandonGesture, from it. The helper cancels the long press and, if a gesture is in progress, clears it and calls onCancel. That is the same cancel route the bar already uses, rather than faking a release, which could emit valueChanged. Last, it sets the highlight back to indexOf(m_groupValue) when the two differ.

The header needs the new override and the helper declaration. The test should cover three cases: a dragged thumb, another segment pressed, and a press held past the long press. After hiding, pressed() must be invalid, there must be no drag, and no value may be chosen. While the bar is hidden, setGroupValue must still move the highlight. After showing again, thumbScale must be 1, and the next press and release must report the segment they touch.